When a large zones file takes BIND more than a minute to load, `rndc reconfig` gives up by itself with "recv failed: timed out", well before our configured limit. We treat that as a plain failure: the new file is put back even though BIND may load it anyway, and the whole reload repeats at every tick. The follow-up `rndc status` check has the same trouble. It gets no answer, or an "expired", while BIND is still busy. We should keep asking until BIND says whether it took the file. The log should also report how long we actually waited.

Today `reconfigure` only asks BIND what happened when `rndc` reports `timedOut`, and that flag is set only when our own limit killed rndc. In BIND 9.18, rndc stops waiting after a minute on its own and no option changes that. It exits 1 with "recv failed: timed out", so a slow reconfig looks like an ordinary error. I'll have `rndc()` also set `timedOut` when the trimmed output ends with that text, kept as `kRndcNoAnswer` in the header. The command was sent, and BIND may still be working on it.

That change sends the case into `tookAfterTimeout`, which has the same blind spot. It runs one `rndc status` with a timeout of `max(left, kRndcTimeout)`. A killed status fails with "rndc status gave no answer either", and any other non-zero exit fails as "rndc status: …". BIND answers other commands only after a reconfiguration ends. It drops a command that has waited more than a minute as "expired", and by then rndc has given up on it anyway. So a single long status cannot outlast a long load. It will time out itself, or be dropped.

I'll turn it into repeated short questions. Each attempt is capped at 30 seconds. I still take the max with `kRndcTimeout` first, then the min with the cap. Asking every half minute means some question is always fresh enough to be answered when the reconfiguration ends. A status counts as unanswered, and is retried, when it timed out or failed with output ending in the no-answer text or "expired". Any other failure is still a real error and returns as before. I could retry on every failure, but then a broken rndc path or key would spin until the deadline and hide the real message. Between retries I sleep half a second and call `whileRunning`, so the watcher keeps ticking and a fast-failing stub doesn't busy-loop.

Those complaints go to stderr, so capture must switch from stdout to combined. `ReadReconfigState` will then also see stderr text. That is probably harmless, since it looks for the status lines. The overall deadline stays one further `limit`. I'll track whether any status was answered so the deadline message is accurate. If none was, it should say "rndc status gave no answer within a further …". If BIND answered but was still reconfiguring, it keeps the existing message.

The success log in `reconfigure` currently prints `limit` as the time after which reconfig "timed out". Now rndc can give up before the limit, so I'll measure elapsed time from before the call. I'll print the limit if elapsed reached it, and otherwise the elapsed time floored to whole seconds, so the log reads stably. The comments on `reconfigure` and `tookAfterTimeout` need to mention rndc giving up by itself.

The test should use a stub rndc whose reconfig prints the no-answer text and exits 1. Its first status should print no-answer or "expired", and later ones give a real answer. The cases are: loaded, loaded after an "expired", refused, never got the command, and never answers under a 2s limit. In every case the calls start with reconfig followed by two statuses. When BIND took the file, it stays and the log says "timed out after 0s". Otherwise the old file is restored. The reload error is the rndc no-answer message plus the right reason, including "gave no answer within a further 2s".